Catalogue files saved as UTF-8 without a byte-order mark, or as UTF-16 in either byte order, can't be tested for a faithful round trip today. Our test helpers can only produce Shift-JIS bytes from UTF-8 source text. I need a way to build these other encodings so the tests can check that loading and saving keeps each file exactly as it came in.

The test helper header has ToShiftJis and IsValidUtf8, both built on iconv. The new document tests need UTF-16LE and UTF-16BE bytes written out from UTF-8 literals, both for whole files and for the line a user adds. I'll add a general ConvertUtf8 that takes the target iconv name. It follows ToShiftJis: open the converter, throw "no converter" if it fails, convert once, close, throw "not convertible" if iconv returns -1, then trim to the bytes actually written. It must not add a mark. The tests prepend "\xFF\xFE" or "\xFE\xFF" themselves, and they splice in a lone surrogate by hand, which iconv would refuse anyway.

For the output size, utf8.size() * 4 + 4 covers UTF-16. A code point of one to three UTF-8 bytes becomes two UTF-16 bytes, and a four-byte one such as 🖖 becomes four. The tests then pin down the detected encoding, byte-exact re-encoding, and appended rows in each encoding.